When a wide program is split into column blocks, a later block can hold only the constraint type and right-hand side columns, with no variables at all. It still prints the bound rows ("Lower Bound", "Unrestr'd (y/n)?"), which then carry nothing but their labels. Such empty rows should be left out of that block. The objective row and constraint rows should still repeat there as they do now.

Today, when a program is wider than the page, each block repeats the row labels. That includes the bound rows, "Lower Bound" and "Unrestr'd (y/n)?". With six variables and one constraint, the variables probably all fit in the first block, and the second block holds only the type and right-hand side. Its bound rows then show only their labels, which is noise. The fix is probably in the block loop: skip the bound rows when a block contains no variable columns, and keep the objective and constraint rows, since those have values in the type or RHS columns.

For a test, I extend the existing wide-program test. I reset the printer, build a program with 6 variables and 1 constraint, and print it. I assert that "Maximize" and "( 1)" each appear twice, once per block, while "Lower Bound" and "Unrestr'd (y/n)?" each appear only once.